Repeat (Edit > Repeat) in the glyph editor has a gap. When the repeated command would push the outline past the editing area, it does not behave like the command run directly. A refused Apply leaves everything alone and shows a warning. A repeat should do the same. It should leave the outline untouched, keep every undo level, keep Repeat available with its caption, and let the earlier levels still undo. The caller should report the refusal as a warning, not through the history's error handler. Users then get consistent feedback and never lose history.

The undo manager's Repeat runs the stored repeat records of the last level inside a new update. Today a failure there has only one route. It is the undo/redo error path, which sets LastError and calls the error handler, and it counts as a broken history. A scale or move whose result would leave the editing area is a normal, expected refusal. It is not corruption. The caller in THistoryCommands::EditRepeat ignores Repeat's return value in the editor branch, so nothing tells the user why nothing happened.

My plan is a dedicated exception, TUndoRefused. A repeat callback throws it before it changes anything. The manager catches it and runs back any records that earlier callbacks of the same repeat already stored. Then it drops the open level, so the undo list, the position and the repeat record stay exactly as they were. Repeat returns false, sets LastError to the message and sets a new LastRefused flag, and it does not call the error handler. I prefer this to a return code from the callback because callbacks share the TUndoProc signature. Throwing also lets the check sit where the geometry is computed. THistoryCommands::EditRepeat then shows Messages().Warning with LastError when LastRefused is true, in both the editor branch and the overview branch, the same way a refused Apply is shown. The contour commands' repeat callbacks still need a look to make sure they throw this exception on kOutsideEditingArea.

The test should do two moves and then a 40× stretch of contour 1. A second stretch would reach x = 160000. It should check that Repeat returns false, that LastRefused is set, that LastError equals kOutsideEditingArea, and that the handler is not called. It should also check that the outline bytes and UndoCaptions are unchanged, and that CanRepeat and RepeatCaption ("Stretch contours") survive. Finally, three Undo calls should restore the start (P(1).x = 0, P(5).x = 200) and leave nothing more to undo.